This file's includes are out of order: the server headers for answer-as-get, folder viewer, forms editor and folders page sit after the others. Also, the `PathStarts` helper carries a redundant length condition that makes readers wonder whether it guards some edge case. Please tidy both up without changing behaviour.

`PathStarts` calls `path.compare(0, prefix.size(), prefix)` and additionally requires `path.size() >= prefix.size()`. The extra condition adds nothing. `compare` with position 0 never throws, because 0 never exceeds the size. It clamps the count to what is left of `path`, so a path shorter than the prefix yields a shorter substring that can never compare equal to `prefix`. The result is nonzero and the function already returns false. The extra check was also evaluated after the comparison, so it was not even acting as an early guard. Dropping it keeps the function a plain prefix test. I prefer that to rewriting it with `rfind` or `starts_with`, because it stays a minimal, behaviour-preserving edit.

The four misplaced server includes go into alphabetical position among the other `server/` headers. Nothing else needs to change. A test should pin down that an empty prefix matches anything, that an exact match is true, that a path shorter than the prefix is false, and that a shared partial prefix is false.